Tool and dialog windows can open partly or wholly off screen. This happens with a position saved on a larger screen, or when a window is centred on an owner that stands near the screen's edge. Every window should open fully within the visible screen so it can always be reached.

In this start-up path, TMainForm::startCall reads "InspectorPosition" from the store. If parseWindowPosition accepts it, the code calls propertyWindow->move(left, top) with those raw numbers. Nothing checks them against the current screen, so a place kept from a wider monitor or an earlier layout can leave the property window out of reach. The same bare move calls appear across the project: the inspector, history and test-inspector restores, centring on an owner, and fixed offsets from the desktop's right edge.

Rather than clamping here alone, I am moving every placement onto one shared helper header, sharedui/windowPlace.h. It offers placeWindow for a wanted top-left and placeWindowOver for centring over an area. With one helper, the clamping rule lives in a single place. Here that means adding the include and calling placeWindow(propertyWindow, {left, top}). An invalid or missing saved position still leaves the window where it is. A test should check that a saved position beyond the screen's right or bottom edge brings the window back so it is fully visible, and that an in-range position is used unchanged.